The sources are formatted by hand and inconsistently: trailing comments are padded into columns in some places, braced initializers sometimes lack a space before the brace, long lines overrun, and includes are out of order. The code should follow one mechanical, reproducible style so diffs stay small and reviews focus on substance.

Right now, in the header with `TagAttribute` and `PageTag`, the trailing comments on members like `name`, `value`, `quote` and `end` are padded with extra spaces so they line up in a column. Elsewhere, initializers are written as `CheckedPage page{...}` or `std::atomic<std::size_t> next{0}`, long calls run past a reasonable width, and `<cstdlib>` sits before `<cstdio>`. Nothing enforces any of this, so each edit drifts a little further. I want a single formatter pass across the project rather than hand-fixing, because hand alignment of comments breaks as soon as someone renames a field and nobody re-pads.

The formatter's choices apply everywhere at once: one space before trailing comments, no column alignment, a space before braced initializers, long expressions broken before `=` or the first argument, includes sorted. Some results look odd, such as concatenated byte-string literals split at their seams in the test data; I leave those strings untouched in content. This is purely layout, so behaviour must not move. The check is that everything still builds and the existing tests pass unchanged, and probably a formatting check in the build should keep it that way.